The report module's public header exposes the helper that turns control characters into '?', and the doctor code depends on the report header only to reach it. The report interface should offer only report functions, while the doctor output keeps showing network texts with controls replaced.

Today `printable` sits between two anonymous namespaces in this file, so it has external linkage. The report header declares it, and doctor includes that header just to call it. The helper belongs with the other file-local pieces, `isControl` and `displayWidth`. So I close the gap and let one anonymous namespace cover all three. I drop the declaration from the report header and move its comment onto the definition. The comment now names texts from the network, since that is what this file handles.

Doctor then needs its own header to get the function. It has to be checked that this file and doctor do not end up with two copies that drift apart, and that nothing else still pulls `printable` from the report header.

Behaviour should not change. Tests should pin that the aligned table still turns C0, DEL and C1 (including U+009B) into '?', for UTF-8 text and for non-UTF-8 bytes alike. CSV and JSON must keep the texts exact, and doctor's output must look the same as before.